The program has no way to make or restore backup copies of its archive folder. If the folder is lost or damaged, the user has nothing to go back to. What is wanted is a daily automatic backup started when the program opens, which must not hold up the sign-in or slow down work on a large folder. The user should be told, once and without interruption, on the launcher when that backup fails. The launcher also needs a "Copie di sicurezza" icon that opens a window for making and restoring copies by hand.

Today Program's constructor builds the sign-in window, the launcher, the change-password window and the work areas. start() removes stale temporaries that a crash left in the data, attachments and photo folders, then shows the sign-in window. The destructor is defaulted. Nothing touches backups. The launcher has no tile or icon for them, and it has no place to show a message. This is the one place that owns the launcher and the work areas, so backup wiring belongs here.

For the automatic backup I want it started from start(), right after the temporaries are cleared and before sign-in appears. A large folder cannot block the UI thread, so I run it on a std::thread member that calls runAutomaticBackup with the folder, the current time from env_.clock, systemZip() and env_.files. Whether a backup is due today is probably that function's decision, and I need to check it. I capture the folder and the time by value, so the thread does not read env_ members it does not need, but the file system is taken by reference. A std::atomic<bool> stop flag is passed as a cancel predicate. The destructor sets the flag and joins, so a backup still running at exit is abandoned rather than left half-written. Whether the backup code really cleans up after a cancel is something I must check in the backup module. Calling startAutomaticBackup twice does nothing while the thread is joinable.

A failure has to reach the user without a modal box, which would pop up over sign-in. The launcher gets a notice label, and the worker posts showNotice to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs on the launcher's thread, not the worker's. If the stop flag is set, the notice is skipped, so nothing is queued against a launcher about to be destroyed. The text carries the failure reason. A success or a skipped run says nothing. When a manual backup later succeeds, the notice is cleared through the backupDone link.

The manual window TfrmCopieSicurezza is opened modally from the launcher's new "imgCopie" icon through setAction. Rather than hand it Program, I give it a small BackupWindowLinks bundle of callbacks. workAreasHidden tells it whether a restore may replace the archives; it is true when none of the work-area windows is visible. waitForAutomaticBackup lets it join the background thread before starting its own copy, so two backups never write at once. Also included are the message-register opener and the notice-clearing hook. This keeps the window testable on its own. The accessibility test already builds it with only an environment and a null parent.

The "Registro messaggi" button opens TfrmRegistroMessaggi by default. The header exposes setMessageRegister so tests can swap it or unset it, and unset disables the button. Elsewhere, FileDialogs gains chooseFolder for picking a backup destination, with system and fake versions. BlockFile access gains openForReading, so a backup can read files that another workstation holds open. The launcher's icon row gives its left space to the notice label.

Tests should pin down several things. A failed automatic backup puts the warning text on the launcher, and notice() makes it checkable after the event loop runs. A successful one leaves the line empty. Destroying Program during a backup joins cleanly and leaves no partial archive. The window refuses a restore while a work area is visible. A manual backup clears the notice.